The start-up tests are long and repetitive. The window-names check builds a whole program and a schedule window for every one of about fifty rows. It also leaves out several controls: the MIN and AVG buttons, the max-data display, and the schedule window's other date/time boxes and their label. First-start defaults and bad stored placement are tested apart, one of them with its own hand-built environment. The restored-choices table spreads one outcome over several columns. I want shorter tables that are easy to read and extend, that cover those missing controls, and that lose no current check without a reason.

Today windowNames_data lists every control as a "window|name|shown" row, and windowNames runs once per row. Each run starts a ProgramUnderTest and an AutoManFrm, picks the top object from the window column, finds the child by name and compares Shown(). The table is complete for what it names. It simply skips MainFrm's Min, Avg and MaxData, and AutoManFrm's StartDate1, StartTime3, EndDate4 and Label4. Adding them as more rows would mean yet more program start-ups for a check that only reads captions.

My plan is to build one program and one schedule window, then walk three tables, one for each window. Each table is a few strings of "name=shown" entries separated by ';'. I join each table's lines with ';' and split again, so a table can run over several strings; adjacent string literals let a long caption wrap, as AutoManFrmCancel's does. I take the name with section(u'=', 0, 0) and the text with section(u'=', 1), so an empty caption such as MaxData= or StartDate1= compares against an empty string. The top window's own name (ScallFrm, AutoManFrm) still resolves to the top object itself. Frame2 and Label4 occur in two windows, but each lookup is limited to its own window, so that does no harm. One cost: the first missing name stops the whole test rather than one row. QVERIFY2 with the name keeps that failure easy to read, and I accept the trade.

firstStartDefaults and badPlacementStillOpensThePort overlap. The second one builds a TestEnvironment, maps port 2 to a pty, writes settings through the local Store helper and calls StartUp by hand. ProgramUnderTest already takes a list of "section/key=value" settings, as choicesRestored uses, so I merge the two. I store Ports/COM2 as the pty path, comport=2, and left=abc, height= and width=1e300. Then I check that the window still sits at 0,0 with the screen size, that port 2 is chosen and open, and that the line settings and scale defaults are as before. This also shows that unreadable placement values fall back to the defaults, not only that an empty store does. Store then has no users, so it goes. I lose the check that port 1 maps to /dev/ttyS0 by default. I still need to look at whether another test pins that down, and add it there if not.

In choicesRestored, three result columns collapse into one "shown" string: alarms, scale and graph separated by '|'. The stored settings become one ';'-separated string, split with SkipEmptyParts so the "nothing stored" row yields no entries. The alarm and scale booleans go straight into arg and format as 0 or 1 the way the int casts did. The graph top and low go through double, and the span through arg, so 400, -400 and 100 print without decimals. I no longer need the inner scope: the comparison runs while the program is alive, followed by the StopOnOverload match and the write-back of the toggled AlarmL.

The expected strings have to match the old ones exactly, for example "0 +400 0 -400|1 +400 -400 100 0|400 -400 100" for both the defaults and the bad-values rows. Any change in number formatting would show up there.

The scale-choice and statistics tests are being reshaped the same way, into rows of plain strings, so the suite stays consistent. For this file, the tests must pin down every control's caption, including the newly listed ones; the defaults under bad placement with the port opening; and each restored-choices row's full shown string.